Bulk link insertion is slower than it should be when a batch brings many sources or targets that have no adjacency list yet. Each new list costs two hash lookups and can grow the bookkeeping of new lists one entry at a time. I want preparing room for a batch to take one lookup per new list, with behaviour otherwise unchanged. Every list created for the batch must still be recorded, so a failed batch removes exactly the new lists that stayed empty. Separately, I need a way to prefetch only a source's outgoing list, without the target's incoming list.

Right now `make_room_for_links` walks the distinct sources and targets in `counts` and calls `outgoing_or_fresh` or `incoming_or_fresh` for each. Both do the same thing. They `find` the id in `out_edges_` or `incoming_`, and if it is missing they call `make_room(room.fresh_from, 1)` or `make_room(room.fresh_into, 1)`, insert with `operator[]`, and push the id onto the fresh vector. So every new list costs two hash probes, a capacity check and possibly a vector reallocation. `drop_fresh_lists` has two copies of the same loop that erase fresh lists that are still empty. With large batches of mostly new ids, the double probe and the piecemeal growth add up.

The ordering matters and must survive. `make_room` runs before the insertion so that, once a list is in the map, noting its id cannot fail. Otherwise a throw could leave an empty list in the map that `drop_fresh_lists` never learns about. I want a single `try_emplace`, but that is only correct when the push_back afterwards cannot allocate. So I key the fast path on spare capacity in the fresh vector. If `fresh.size() < fresh.capacity()`, I do `try_emplace` and push the id only if it was added. If the vector is full, I keep the old order: `find`, return on a hit, `make_room` on a miss, then `try_emplace`. That way an existing id never forces the vector to grow.

To make the fast path the normal case, `make_room_for_links` reserves `fresh_from` and `fresh_into` to `counts.from_.size()` and `counts.into_.size()`. Those are the numbers of distinct entries being visited, so they bound how many fresh lists one pass can create. Every probe in that loop then takes the single-lookup route. It over-reserves when most ids already exist, which I accept. Other callers, probably `outgoing_list` and similar, reach these helpers with whatever capacity the room has. When it is exhausted they fall back to the two-probe path, which is still correct. The reserves happen before any list is created, so a throw there leaves nothing to undo. I should still check that `LinkRoom`'s cleanup tolerates a failure at that point.

Since both helpers and both drop loops differ only in the map type, I fold them into two templates in an anonymous namespace, parameterised on the map. I considered doing a plain `try_emplace` always and growing the vector afterwards, but a failed growth would leave an unrecorded empty list, so I rejected it. `drop_empty` behaves as before: it erases only ids listed as fresh whose list is still empty, and it stays noexcept.

I also split the source half of `prefetch_link_lists` into its own member, `prefetch_source_list`. `prefetch_link_lists` calls it and then prefetches the incoming list as before. The new member needs a declaration in the header next to `prefetch_link_lists`. The callers that want to prefetch only the source list live elsewhere and still need wiring and a look.

Tests should cover a batch that mixes existing and new sources and targets. After the room is made, each new id should appear exactly once in the fresh vectors and existing ids should not appear at all. A batch that fails part-way must leave no empty fresh lists, and lists that existed before must survive even if empty. The fallback path also needs a test: calling the helpers on a room whose fresh vectors have no spare capacity should still record every created list and should not grow the vector for an id that already exists.